Several tests each repeat the same steps to find a file on the mounted test disc, read its bytes and size, and start it as the main module. Each copy handles a missing file or a failed read a little differently. The wanted outcome is one shared way for tests to read a disc file and to start the disc's main module.

In run_game, after disc_mount and cdfm_init, this fixture looks up "CMDS/cdi_kelm" with disc_find_file, asserts it is not null, reads it into a vector along with a separate size, asserts the read returns 0, and passes the data and size to os9_start_main_module. The same steps show up in other tests. The guest-machine fixture has its own private disc_bytes helper, and the fuzz boot, the snapshot boot and the figures test each do their own read. I am moving these into a shared test-support header. It will have disc_file_bytes, which returns an empty vector if the file is missing or the read fails, so a missing file and a bad read both show up as empty. It will also have start_disc_main_module, which returns a bool that the caller can wrap in ASSERT_TRUE.

Using that in this file is a one-line swap. The snapshot test still has to read the bytes itself, because it patches code at the module's entry offset before starting the module. Those callers should take the size from module.size() rather than a separate out-parameter. A test should check that an unmounted disc or a missing path gives an empty result and a false start, not a crash.